On a palette (non-true-colour) display, any picture deeper than 8 bits is refused. Loading a JPEG photo fails with a bad-image-file message, and so does any step that leaves a 24-bit picture. Such pictures should load and show through a colour-reduced copy, as they do on a true-colour display, so that photos can be opened and worked on.

Today SetCurrentPicture, on a palette display, refuses any picture with bitCount above 8, or with a colour table of 0 or more than 256 entries. In those cases it returns false and the picture is freed. Otherwise it duplicates the picture into displayPalettePicture. The loader's Install repeats the same check up front and returns kMsgBadImageFile. The comment states the cause: the display path has no access to the 236-colour reduction. That reduction lives in the colour code, which the document layer should not depend on. So I'll let the colour code register a reduction function pointer at start-up through a setter. A single MakePaletteDisplayCopy decides: duplicate an indexed picture with 1..256 entries, run the registered reduction on a deeper one, and return null if no reduction is registered, the reduction fails, or the table is bad.

Install must build the copy before it touches the frame set, so a failure leaves the document unchanged. It then hands that same copy to SetCurrentPicture rather than reducing twice. That is why SetCurrentPicture gets an optional display argument that defaults to empty. Tests should cover these cases on a palette display: a 24-bit load succeeds when a reduction is registered and fails with the bad-file message when none is; an indexed picture with a 0-entry table is refused; and a failed load leaves the frames as they were.